The help text for --no-remember reads awkwardly. It says "leave indir.txt and outdir.txt alone: neither read nor write them", which is wordy and wraps to a dangling "them". Users should get a tighter one-sentence description that still names both files and the build-system use case.

PrintUsage prints each option with a left-aligned %-18s column for the option name, followed by a description. Long descriptions continue on a second line by passing an empty string to the same column. The --no-remember entry currently spends its first line on "leave indir.txt and outdir.txt alone: neither read nor write". That pushes "them (for build systems)" onto the continuation line, and the text says the same thing twice.

I'm rewording it to "neither read nor write indir.txt and outdir.txt (for" and continuing with "build systems)". It stays two fprintf calls, so the two-line layout and the padding match the --script entry above it. The option name string and the stream argument stay as they are. If a test or golden file compares the --help output, its expected text needs updating. That test should also check that both file names still appear and that no line runs past the existing width.